The themed window caption draws nothing of its own. The caption bar, the minimise, maximise, restore and help buttons, and the caption's close button either get no themed look or keep a fixed centred size. Captions should get the themed blue gradient, and their buttons should be framed blue faces with white glyphs that fill the rectangle the caption gives them, so the title bar looks consistent.

Today WindowLook rejects any state outside four and builds each look centred at a fixed size: 21 by 21 for WP_CLOSEBUTTON and 15 by 15 otherwise. The glyph set has MinimizeBar and Restore but no maximise box or question mark. So a maximise or help button has nothing to draw, and a caption close button can't stretch like its neighbours. I'll add Maximize and Help to ThemeGlyph, placing them next to MinimizeBar and Restore. In the pattern file I'll define kMaximize as a 7 by 7 box with a thick top and kHelp as a narrow 5 by 7 question mark. GlyphPattern will route both through Fit, just as Restore already is.

On the look side, captions take three states, so WP_CAPTION and WP_SMALLCAPTION need to be handled before the four-state check. The caption buttons set minSize instead of going through Centred, so they take the caption's rectangle. WithGlyph must get a 5 by 7 size for Help, because that pattern is narrower. Tests should check that GlyphPattern returns the fitted patterns for the two new glyphs, and that the caption states outside range are rejected.